Several FAT tests copy the same setup by hand before saving: they build a result tree, check every root file, then assemble a SaveControl, default RecoverySettings, an empty FilterList and a SaveContext. Put that setup in shared test helpers so each test is short and all of them save a whole volume the same way.

Today the oracle test and the fixture comparison call ResultTree::Build with FsFamily::kFat and check every key from FilesOf(kFatRootId). Then each declares a SaveControl, default RecoverySettings and an empty FilterList, fills a SaveContext from the scanned volume's reader and result.params, and calls SaveCheckedTree. The oracle test, the fixture comparison and the times test all repeat this, and a drift in one copy would quietly change what "the whole volume" means.

I'm declaring two helpers in the shared test header, which needs fs/ResultTree.h and save/SaveControl.h. WholeTree(store) returns the tree the command saves for a whole FAT volume. SaveTree(volume, store, tree, dest) saves with the default settings and returns the SaveSummary. SaveTree takes the store separately, not just the ScannedVolume, because some tests scan a hand-made MemoryFatVolume. Those tests have no ScannedVolume and still call SaveCheckedTree themselves, but they can use WholeTree. The definitions go in the matching source file. The fixture comparison keeps asserting Complete(), no failures, and a saved count equal to the store's file count.